Explain output reports b-tree index use from its own guess at which steps are index-capable, not from what the interpreter actually does at run time. So it can disagree with real execution. Explain should match the interpreter's decisions, and there should be a way to check that the two agree.

Today the interpreter's Frame carries the database, the step span, the working set, the set of consumed positions and the collection context, and nothing else. Nothing records which positions a seed answered or which filter steps went through a b-tree index. Explain works this out on its own by step kind through btree_capable. It also stops at the first Collection step, so it can drift from what execute does. I want execute to take an optional trace. The Frame gets a trace pointer, defaulting to null. That way apply_step_alone and the nested set-operation lists stay untraced. Seeding then notes the positions it consumes, and a filter notes its position when it gets an index.

This is why the filter entry points where_eq_neq, where_range and where_in now need the step position. It is also why the header now includes the interpreter header, which is where the trace type is declared. I am putting the index decision into one shared filter_index and one plan_btree_seed, and explain calls them too. Keeping a second copy of the rules in explain would invite drift. Sharing the decision keeps the two in line by construction. A test should run execute with a trace on lists that use a seed, a second seeded position, an indexed filter and an unindexed filter. It should then assert that the traced positions equal the steps explain marks as btree.